The boot ROM verifies a checksum kept in the last 4 bytes of an image's data and refuses the image if it does not match. Our header checks never look at it, so such an image is sent without warning. Detect the mismatch, warn the user, and let callers act on it.

Today the header code can read a header, find where its data ends with boot_data_end, and compute the header's own 8-bit checksum. Nothing looks at the data's trailer, the 32-bit sum the ROM compares against. I'll add a function that returns that sum and a predicate that compares it with the stored trailer. I keep them separate because a caller may want the value itself, for example to report it or to mirror the ROM. The data starts at boot_data_end minus data_size. I sum the little-endian words before the last 4 bytes. If a short word is left at the end, its bytes are shifted into place as if the missing bytes were zero. The function assumes the image holds all the data, so it has to be called only after that check.

The predicate's caller is check_boot_header. It runs after the data-end length check that returns HEADER_REFUSED. On a mismatch it prints a note and sets a new rom_only output, which is probably read by the RAM-loader path and still needs a look there. Tests should cover three cases: a valid trailer, a single flipped data byte, and a data size that is not a multiple of 4, which exercises the zero-filled tail.